Stored scanner windows are decoded with an unbounded JSON parse. A corrupted or hostile record nested very deeply can exhaust the stack during decoding. The failure message also says nothing about why the text was rejected. Parsing should stop at a sane nesting depth and report the underlying parse error.

DecodeWindow currently calls ordered_json::parse with exceptions off and only checks is_discarded. That allows arbitrary nesting, and on failure it returns the generic "the stored window is not JSON" with no detail. The shared json::Parse helper in libs/json_fields wraps the library's DOM builder and refuses objects or arrays past a maximum depth. It returns a Result that carries either the nesting error or the exception text. I am moving this decoder onto json::Parse<ordered_json>, alongside the other call sites being switched, instead of adding a local depth check here. That way every caller shares one limit and one error format. Key order is preserved by instantiating the helper for ordered_json.

After parsing, I bind a const reference to the parsed value. This keeps the existing null check, the is_object check and the field decoding unchanged. The error message gains a suffix formatted with %s from parsed.error(). Tests should cover three things. Invalid text yields the prefixed message with a reason. Input nested past the limit is rejected with the depth error rather than crashing. "null" still decodes to an empty success.